The plug-in tests only exercise the frei0r code linked straight into the test binary, never the formix.so that hosts actually load. Two things therefore go unchecked. First, the shared object is never run with several instances on different threads, so nothing confirms it gives the same bytes as instances run one at a time. Second, nothing checks what the shared object exports, and engine symbols left visible could clash with symbols of the same name in a host. The tests should load the built plug-in the way a host does, cover both concerns, and fail clearly if it cannot be loaded.

Today HostedInstance calls f0r_construct, f0r_destruct, f0r_get_param_info, f0r_set_param_value and f0r_update directly. Those are the symbols linked into the test. The suite's SetUpTestSuite and TearDownTestSuite call f0r_init and f0r_deinit the same way. The threading test, InstancesOnSeveralThreadsMatchOneAtATime, runs each job from kJobs alone and then twice over on separate threads, three rounds, comparing frames. That tells me the linked code is consistent. It says nothing about formix.so, whose build, linkage and symbol visibility may differ. A host that dlopens it also gets its own copy of any static state, separate from the linked copy.

My plan is to make HostedInstance run against a table of function pointers rather than fixed functions. A small Plugin struct can hold decltype(&f0r_init) and its siblings. One constant instance of it points at the linked functions. Another is filled by dlopen of FORMIX_FREI0R_PLUGIN with RTLD_NOW | RTLD_LOCAL, followed by dlsym for each name. RTLD_LOCAL matches how a host should open the plug-in and keeps its symbols from joining the global namespace. RTLD_NOW makes unresolved references fail at load rather than mid-test.

I considered a second test binary built against the .so, or an LD_PRELOAD trick, but loading at runtime is what hosts do and needs no extra build logic. The build must define FORMIX_FREI0R_PLUGIN as the path to the built plug-in and link the test with dl where the platform needs it. Those are the other changes required outside this file. HostedInstance should hold a reference to its Plugin, defaulting to the linked one, so existing tests stay unchanged. The unused width_ and height_ members can go.

The loaded plug-in should be opened and initialised once, lazily. I'll keep the handle in a global that doubles as the "already loaded" flag. The library only counts as loaded after every symbol resolves, and only then is init called. A missing symbol reports an error and leaves the flag unset, so teardown never calls deinit on a half-filled table. If dlopen fails, the caller gets dlerror's text, and the test reports it through ASSERT_NE rather than crashing on a null pointer. TearDownTestSuite calls deinit on the loaded copy only if it was loaded. I don't dlclose, since the engine may hold thread-local or static state whose destructors would run after unload.

The threading check becomes a function taking a Plugin and is run twice, under SCOPED_TRACE labels "linked in" and "formix.so", so a failure says which copy broke. RunJob gains the plugin parameter and passes it through. Because the two copies have separate statics, their render threads shouldn't interfere. This test probably also shows whether the .so's thread pool behaves when the engine is loaded privately.

For exports, a second test loads the plug-in and asserts that dlsym on the handle finds f0r_update. It also asserts that dlsym finds nothing for a few names that appear to come from the engine: xFilter, QuNewHandle and HostUserInputWaiting. These are representative probes rather than an exhaustive list. The test pins down that the shared object hides its internals, which is what stops clashes inside a host. The actual hiding, a version script or visibility flags, belongs in the build, which I still need to look at.